The command-running pieces that output and word-list code depend on (the command context, step trap, abandon signal, pointer, path helpers) sit under a "shell" namespace and header folder. Nothing in them is actually shell-specific. The output helpers and their callers should refer to them under a name that says what they are: command infrastructure. Behaviour must not change.

This header holds the small shared output helpers. It includes shell/command_context.h and shell/step_trap.h. ListWatch holds a shell::CommandContext. Its yield pumps events and throws shell::CommandAbandoned when the list's changeCount moves. attempt takes a shell::StepTrap. The same types are spread through the clipboard, text-file, spreadsheet and word-list loading code, so the move to a command namespace and folder has to reach all of them together. Otherwise the build breaks on mixed names.

I'm renaming rather than adding aliases in the old namespace. Aliases would leave two names for one thing and keep the misleading one alive. In this header the change is purely mechanical: include paths and qualifiers only. ListWatch's change detection and attempt's success flag stay as they are. The callers elsewhere also switch their literal module names to shared constants. Whether those constants hold the same strings ("Form1", "Main") still needs a check, since step traps probably report them. A test should confirm that a list changed during a yield still ends the export with CommandAbandoned and the "results changed" message.